On Windows the command-line tool now says, for each codec it names, whether that codec can play on this machine. No other platform adds these marks. The CLI tests that check the text the tool prints compare it exactly, so on Windows they fail whenever a mark appears. Which mark appears depends on the decoders installed on the machine running the tests. These tests should pass on every platform and every machine while still checking the names, codes and offers exactly. Checking the marks themselves is the job of the decoder-specific tests.

Several CLI tests check the human-readable output by splitting run.Out into lines and comparing them exactly with expected strings. The expected lines for recognised codecs have the form "file: codec name (codes x, Y); offers: …". This covers the good and mixed runs in ShowsEveryFileWithTheCodesItHolds, the strict run over the cut and audio files, the any-case test, the test with names in any script, and the walk that skips folder links. The any-case test also uses rfind(…, 0) to check that the output starts with the file, the shown name, the codes and "; offers: ".

On Windows the tool now adds play marks to these lines: " (plays here)", " (no decoder here)", "; plays here" or "; no decoder here". The exact comparisons cannot hold there. I also cannot write the marks into the expected strings, because whether a codec plays depends on what the test machine has installed. The same test could pass on one Windows box and fail on another.

I could give each test Windows-only expectations, but that still depends on the installed decoders. I could also look for an option that suppresses the marks. That would test a different path than users see, and I would need to check first whether any such switch exists. The simplest approach that stays stable is a helper in the shared test support, declared next to Lines. It takes the output and erases every occurrence of the four mark strings. On platforms that never print the marks it changes nothing, so the expected lines stay the same everywhere. The decoder tests compare the raw output when they want to see the marks.

The helper has to remove all occurrences, not just the first, because a mixed run prints many lines. It loops on find and erase for each mark until none is left. The parenthesised and semicolon forms are separate entries, so either placement is covered. In the any-case test the prefix check runs on the stripped text. A mark placed right after the codec name would otherwise break the match before "(codes". I keep streaming the raw shown.Out as the failure message so a failure still shows exactly what the tool printed. One edge case is a file name that happens to contain one of the mark strings. None of the names these tests build do, so stripping cannot damage them.

Exit codes and calls that only check ExitCode stay as they are. The "--strict --to" call in the any-case test checks only its exit code, so it needs no stripping. The JSON runs in TakesNamesInAnyScript still compare their own output. Whether the JSON form carries play information on Windows needs a separate look. Alongside this file I need the declaration in the shared test header and the definition in the test support source, which needs string.h for strlen.

What the tests should pin down is that, once the marks are set aside, every platform prints the same lines: names, codes and offers. The marks remain free to vary with the installed decoders, and the decoder tests are where they get checked.